The bank and BACnet test sources no longer match the project's agreed formatting style. Arrays of test strings are hand-packed into aligned columns. Trailing comments use two spaces. Some long lines run past the limit. In one test, a single-statement `if` wraps a gtest assertion without braces. Anyone who runs the formatter gets noisy, unrelated churn, and reviews get harder. These files should be brought in line with the house style. Every test must keep exactly the same inputs, expectations and behaviour, so that later edits show only real changes.

The test file that compares text readers lays out its input tables by hand. The integer and multiplication-factor tables are packed several strings to a row and padded into columns. The image-text cases put adjacent string literals such as "\xC3\xBC" "ber" on one line, with comments hand-aligned after them. The closing namespace comment has two spaces before the slashes. None of this is what the formatter produces, so any touch of the file with the formatter rewrites all of it. The same drift shows in the neighbouring BACnet access tests, the parameter-block tests and the object-type header. There, comments are padded with two spaces and string arguments overrun the line limit.

I want the whole change to be purely mechanical. Each table gets one element per line, because the formatter will not keep the hand-packed layout. Trailing comments get a single space before them. Calls that run too long are broken after the opening parenthesis or the first argument, or before the streamed message. Re-aligning by hand in some new way would only drift again. Accepting the formatter's output means later runs are no-ops.

One spot needs more than whitespace. In the integer test, `if (ok_utf8 && ok_qstring) EXPECT_EQ(a, b) << t;` has no braces. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around them invites a dangling-else warning and reads ambiguously. I'll add braces around that body. The condition and the assertion stay exactly as they are.

The adjacent string literals are the risky edge case. "\xC3\xBC" "ber" and "ab\xE2\x82\xAC" "cd" are split on purpose. If the pieces were joined into one literal, the hex escape would keep consuming the following hex-digit characters, and the test data would change. The formatter may move the pieces onto separate lines, but they must stay separate literals. The same holds in the parameter-block refusal case. There, a long XML literal is broken into two pieces, with "</" ending one and "Par_Gen>" starting the next. Concatenation restores the identical string. In the outside-the-BMP case, std::string("\x3D\x00", 2) must keep its explicit length so the embedded zero survives.

Beyond that, I have to check that nothing except layout moves. Each table must keep the same entries in the same order, with no entry dropped or duplicated while splitting rows. That covers the integer texts such as "-2147483648", "99999999999" and "-000000000000002147483648". It also covers the decimal texts such as "3,4028235e38", "None" and "1e-50", and the image-text expectations such as "\xFC" "ber" and "ab\xAC". In the header, the enum and struct members of TBACnet_Object_Type only have their comment spacing changed. Their order and types are untouched, so nothing that depends on the layout of the object-type table is affected.

No new test is needed, because no behaviour changes. The existing tests are the check. The text-reader, BACnet access-file and parameter-block suites should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.